Long conversions run with no sign of them outside the main window. The machine can go idle or suspend halfway through a batch. The dock or taskbar icon shows no progress. When a batch finishes while the user is working in another window, nothing tells them it is done or how it went.

While a batch runs, the program should keep the session from idling or suspending. It should show the batch's overall progress on its launcher icon. If its window is not active when the batch ends, it should post one desktop notification summarising how many files converted and how many failed.

Today the main dialog's BeginBatch only marks the dialog busy, shows the wait cursor and disables the window. EndBatch re-enables the window and takes any adds that arrived while it was busy. Progress exists only inside CConvertProgressDlg. None of this reaches the desktop, so the fix belongs where the dialog already learns that a batch starts, advances and ends. I want that desktop behaviour kept in its own small object, declared in a new DesktopSignals header. The dialog then only reports events to it. Spreading D-Bus calls through CMainDlg would make it harder to test and harder to reason about.

The dialog owns one CDesktopSignals, created in its constructor. BeginBatch calls BatchStarted, which probably takes the portal inhibitor. The progress dialog's overallChanged signal connects to its Progress slot, which should feed the launcher entry. EndBatch calls BatchEnded with a summary text and a flag for whether to notify, which is !isActiveWindow(). The constructor also passes a callback that reveals lastBatchOutput_ when the notification is activated. That gives the user somewhere useful to land.

Counting the result needs care. The dialog does not know which rows a batch touched, so SetRowStatus records the row into a set whenever convertProgress_ exists, and BeginBatch clears the set. In EndBatch, a row that gained an outputPath counts as converted, and the first such output is remembered. A row with an empty output counts as failed. Rows at or past RowCount are skipped in case the list shrank. The wording comes from a free function, BatchSummary. Its cases are plural ("12 files converted, 1 failed"), singular ("1 file converted") and a failures-only batch ("2 files failed"), so the text reads naturally in each.

The second-start test file gets an end-to-end check. It opens a separate named session-bus connection, "services", so that fakes of the portal's Inhibit with its Request object, the Notifications server and a LauncherEntry Update listener live on names the app talks to as real peers. These fakes are Q_OBJECT classes defined in the .cpp, so the file must include its own moc output at the end. The test starts the app and adds three tones. It makes another QWidget the active window and runs ConvertAll. It then waits for exactly one notification body, "3 files converted", carrying a desktop-entry hint equal to kDesktopId. It also checks for exactly one Inhibit call with flags 12, which I read as probably suspend plus idle, followed by one Close on the returned request path.

The launcher part is timing-sensitive. Intermediate progress values may coalesce, so rather than asserting a sequence, the test waits until the last update has progress-visible false. It then checks that the maximum progress seen was 1.0. The inhibitor close is also waited on rather than asserted immediately, since it may arrive after the notification. At the end the test unregisters both services and disconnects the named bus, so later tests start clean.

Edge cases I still need to confirm in CDesktopSignals itself: a portal or notification server that is absent must not block or fail the batch. A batch that ends while the window is active must clear the progress and release the inhibitor without notifying. Activation with no output at all does nothing, because of the emptiness guard in the callback.